The image checker treats any file that reaches the end of the RF block as whole, even when the file runs past the length of a full raw image. Such oversized files should count as not whole, and so not valid. The fuzz harness's expectation must match, so that it keeps checking the checker correctly.

The fuzzer in LLVMFuzzerTestOneInput builds its own expected verdict and compares it with what the checker reports. Today it sets want.whole from two facts only. The length must be at least kRfDataOffset plus kRfDataSize, and the little-endian I length must be at most kIMax. Nothing caps the file from above. The checker is being changed to reject files longer than one raw image, so the harness has to model the same rule. If it does not, it will report a mismatch on every oversized input whose I length is at most kIMax.

The raw image size already exists as coax::rawimage::kImageSize. I'll include coax/raw_image.hpp and compare against that constant rather than inventing a separate limit that could drift from it. The bound is inclusive, so a file of exactly kImageSize stays whole, and only bytes beyond it fail. Because want.valid depends on want.whole, valid falls with it. That is the intent. The band word and checksum expectations don't change. The fuzzer should exercise lengths right at kImageSize and just past it.